Granting a user's rights on a set is slow, especially against the server. It writes up to fifty seed rows and then one update per right key, and each write prepares its statement again. Granting should cost one prepare per statement shape while storing exactly the same rights as before.

Today `Rights::grant` opens a transaction. If the user has no rows yet in `yhqxb` for that set, it inserts fifty rows, `n1` to `n50`, each with `pd` 'false'. It then runs one UPDATE per key from `keys()`, setting `pd` to 'true' or 'false' depending on whether `ticked` contains the key, ignoring case. Every write goes through `sql::exec`, and the two statement texts never change within the loop. The sql layer now has a per-connection prepared-statement cache in `cached`, keyed by text, which prepares only SELECT/INSERT/UPDATE/DELETE/WITH. I'm routing these writes through `sql::run`, which I take to be the entry point that uses that cache. Binding values then only means re-binding a prepared query rather than building a fresh `QSqlQuery` each time. I keep `exec` for one-off statements; the tests still use it.

Both texts are INSERT and UPDATE, so they qualify for the cache. The cache is dropped when the connection closes and is rebuilt past 256 entries, which two fixed texts never reach. Nothing about the transaction or the values changes. The parallel grant routine over `用户权限表` gets the same switch. A test should pin down that a fresh grant still seeds fifty rows once, that the ticked keys read 'true' and the rest 'false', and that a second grant inserts nothing new.